Record pane dialogs, such as the name-edit input box and the long-text content editor, open through a process-wide modal helper and not through the window that owns them. Every modal dialog should run through its owning window frame, so that each window controls its own modal runs and tests can substitute them.

Today RecordPane::editNrmlName_Click and editNrmlContent_Click call the free function platform::execModal on frmdlogInput and frmLongText. That routes every modal run through one global path, outside the window frame the pane already holds as `frame`. Form1 now takes a platform::ModalRuns at construction, and the frame interface gains modalRuns(). The fix is to call frame.modalRuns().execModal(...) at both sites, the same way the menus, TreePane, frmACTVers and frmAglsAgent are being moved. I could pass a ModalRuns reference into each dialog, but the pane already reaches the frame for clientArea(), so asking the frame costs no new wiring.

Behaviour after the call stays the same. The name edit still reads inputText() and returns early on empty input. The editor still writes its own result on OK. This file probably needs WindowFrame.h included if it does not already get it. A test should pin down that both dialogs run through the frame's ModalRuns, so a test double sees each exec.